A run can be posted, but once it is out there is no way from the tool to take it back or correct it. Users want to list past runs and to withdraw or supersede them. Posted articles should therefore carry a Cancel-Lock by default, with a way to post without one. A dry run should show where the lock goes. A corrected run must read its new message text the same strict way a post does.

Today PostPlan::read reads the --body input and checks it inline. It refuses a NUL byte, drops one final line end ("\n" or "\r\n"), decodes UTF-8, and refuses a text that is blank once trimmed. The upcoming supersede command takes --body FILE|- too, and it should apply exactly these rules and error messages. So I am lifting the checks into a static PostPlan::readBody that returns the decoded text or a Problem. read then calls it and stores the result. I prefer this to copying the logic into the supersede path, because copies drift apart.

PostPlan also gains a cancelLock flag, presumably set from the post command's lock choice. dryRunText can't show a real lock, since the lock derives from a Message-ID that only exists at send time. When the flag is on, it puts a placeholder value into ArticleOptions::cancelLock instead. Tests should pin down that readBody gives the same results and messages as before: NUL, CRLF and LF trimming, empty text. They should also check that the dry run shows the placeholder only when the lock is on.